When a shot file has been cut short, the shot reader quietly reads around the damage. That covers a DTV3 chunk that ends early, a FORM that claims more bytes than the file holds, and a VER2SHOT record cut off at the end. The caller gets a usable shot but is never told anything was wrong. I'd like the parser to be able to report a short human-readable note of the damage it read around, so tools can warn about bad files. Asking for the note must not change the shot that comes back, and undamaged files must give no note.

Today `shot_parse` chooses between `read_dtv3_shot` and `read_ver2_shot` based on the magic bytes. It takes an optional `why` for outright failure and nothing else. In the DTV3 path, `form_end` comes from the FORM size and the chunk walker returns chunks whose `length` can be smaller than `declared` when the file ends inside them. The reader uses what is there and moves on, and a FORM that runs past the end of the file is tolerated without comment. Damage that is survivable therefore leaves no trace. The picture and sound loaders are getting the same kind of optional damage note, so shots should follow the same pattern.

I'll add a trailing `std::string* damage = nullptr` to `shot_parse`, `read_dtv3_shot` and `read_ver2_shot`, and pass it through. In the DTV3 walk, a chunk with `length < declared` gets "truncated (the '%s' chunk is cut short)" with the tag text. After the walk, `form_end > length` gets "truncated (the file ends %llu bytes before its FORM does)". The VER2SHOT reader needs the matching record note, "truncated (the 'BACK' record is cut short)". I still need to look at how it walks its records before deciding where that check goes. I'm using a separate out-parameter instead of `why` because `why` means the read failed, and here it doesn't fail. The note is purely a report and must not branch the parse, and the header comment has to say that the shot is identical either way.

The test should build a whole DTV3 and a whole VER2SHOT and check that each gives an empty note. Then it should cover three damaged cases. First, a DTV3 missing its "EOF " chunk plus ten bytes of the last AVNE, which should name 'AVNE'. Second, a DTV3 whose FORM size is bumped by 20, which should report 20 bytes. Third, a VER2SHOT cut into its second BACK record. For each case it should parse once with the damage pointer and once without. Both results must be non-null, the damage text must match exactly, and event and avenue counts and avenue targets must be equal between the two.